The code that reads a zip archive's end record and central directory has become hard to maintain. Its two main routines are long and handle several unrelated jobs in one body. Error and warning calls use bare numbers like 150, 152 and 103, so readers must look up what each one means. The assertions still pass the source file name by hand. I want this reading code split into steps that each have one job, with readable names for the errors and a simpler assertion form. Archive behaviour and the reported error numbers must not change.

ReadZipDir does three jobs. It scans backwards through the end of the file for the end record signature. It copies the record and its comment. Then, inside a switch on FindZip64End, it decides where the directory's count, size and offset come from. In the Damaged case it calls FileError(150) and falls through into the None case, which loads the classic values. ReadCentralDir is longer again. It checks the entry count, checks for a stub in front of the archive that shifts every offset, and decides where to cut each block after its last whole record. It also decodes records one at a time, resynchronising on signatures and applying ZIP64 fields. Every failure in this path goes through a bare number.

I'll split this along the seams the comments already describe. ReadZip64End takes the switch. Found returns early. Damaged still reports and still ends up with the classic fields, and None breaks out to the same classic assignments. LocateCentralDir returns the directory's start and sets ulPrefix when it has to move to ulDirEnd minus ulCentralSize. With no entries it returns ulCentralOffset without seeking, and ReadCentralDir's own seek to dirPos still follows, as before. LoadCentralRecords keeps the block loop. CutAfterLastRecord is a free static function with no state. KeepRecords decodes the records in one block. It returns how much of the block it used, and it updates left and index through references so the loop's counters stay in one place. Its early "return p" stands in for the old "used = p; break", and a normal finish returns used unchanged. I'm choosing member functions over one larger helper object because ppCentral, ZipAv and the stream are already members, and passing them around would add noise.

The numbers become named constants: ZERR_READ_FAILED for 150, ZERR_TOO_SMALL for 151, ZERR_NO_END_RECORD for 152, ZERR_PREMATURE_END for 153, ZERR_TOO_MANY_ENTRIES for 155 and ERR_NO_MEMORY_DIRECTORY for 103. They have to keep exactly those values. Users and scripts see the numbers, so I still need to check the header that defines them. SYS_ASSERT loses its __FILE__ argument. The macro will probably read a per-file kSourceName instead, so this file gets a constant naming itself, and NULL becomes nullptr.

There are edge cases to keep intact. CutAfterLastRecord scans down from len - 4 and stops before index 0. It runs only when len > 3, so the unsigned start cannot wrap. If no signature turns up past the start, candidate stays 0 and the whole block counts as one unbroken tail. A record still wider than a block yields used == 0 and FileError, not an endless loop. A short last block still raises the premature-end error inside KeepRecords. The ZIP64 plausibility check, which rejects a count larger than ulCentralSize / CENTRAL_FIXED, applies only when bZip64 is set. ZipAv.Init is still called once per block, now at the top of KeepRecords.

Other places need matching edits. The class header declares the four new members. The other sources that call Error, FileError and SYS_ASSERT get the same treatment. Each file that asserts will probably need its own kSourceName, or the build will fail.

Tests should pin down the following. A plain archive lists the same entries as before. A ZIP64 archive picks up its count, size and offset from the ZIP64 end record. A damaged ZIP64 end record reports the same number as before. An archive with a prepended stub opens with the right prefix, while a wrong offset with no signature at the expected spot fails. A directory larger than CENTRAL_BLOCK_SIZE with a record straddling a block boundary loads every entry. A directory whose count exceeds the records present reports the no-end-record error. A file shorter than 22 bytes reports the too-small error. Each of these should give the same numeric error as before.